Building the resource sheet report draws every page up front, as each resource's rows are laid out. Large runs therefore spend time and memory rendering pages that nobody ever views or prints. Sheet pages should be drawn only when they are first shown or printed, the same way the other reports in this change handle it. Each page must still show its own resource's rows and holiday marks.

Right now BuildSheetPages loops over the resources. For each one it calls MarkResourceHolidays to mark that resource's holidays into layout.Sheet. Then, for every page, it opens a report::TPageRecorder, calls DrawSheetPage straight away, and hands recorder.Finish to pages.AddPage. Deferring the drawing is not as simple as wrapping that call in a closure. The pages' state changes under them: the next resource overwrites layout.Sheet with its own holidays, and `rows` is reused from one resource to the next. If a deferred closure read layout.Sheet or rows by reference, it would later draw with whichever resource came last. So I take a snapshot for each resource: a shared copy of the rows and a shared copy of the TSheetGeometry. All of that resource's pages hold both copies.

When a page is finally drawn, DrawSheetPage takes the whole layout, not just a geometry. The closure holds a pointer to the layout, saves the current layout->Sheet, puts the snapshot in, draws, and then puts back the saved value. Giving DrawSheetPage a separate geometry parameter would be cleaner, but it would mean reworking the drawing code. This approach also relies on the layout outliving the pages, which the other reports assume as well. I need to check that nothing else reads layout.Sheet while a page is being drawn. A test should build two resources with different holidays, draw the first resource's pages after the build has finished, and confirm they show the first resource's marks. It should also check that layout.Sheet is back to its earlier value afterwards.